The overview marks that show find results can disagree with what Find actually finds. This happens because the two decide letter case by different rules in some encodings. The colour rules should state how they compare labels, in the same terms the search uses. That way marks, colouring and Find all follow the log's one case rule.

Today ColourRules states its case rule only by a bool, asciiCaseOnly. It folds a to z when the bool is set and otherwise uses the Windows-1252 upper-case table. TextSearch has its own pair of bools, ignoreCase and asciiCaseOnly. The line marker has to compare labels and find text consistently with both of these. With only the bools to go on, each caller probably rebuilds the rule by hand, and drift creeps in. The search side is getting a shared CaseFolding value (Exact, Ascii, Windows1252) and a CaseFoldingFor per encoding. So I give ColourRules a folding() accessor that maps asciiCaseOnly to Ascii and otherwise to Windows1252. It never returns Exact, because labels always ignore case.

I keep the bool rather than replacing it. Existing code sets asciiCaseOnly, and changing the field would ripple outward. The header needs the CaseFolding declaration, which I include from core/faststrings.h. I also reword the opening comment to point at CaseFoldingFor. MarkLines can then use rules->folding() for labels and take the find folding separately. A test should confirm that folding() returns Ascii exactly when asciiCaseOnly is set. It should also check that a label containing a Windows-1252 capital does not match its lower-case form under Ascii folding.